In the data editor you cannot change pages from the keyboard. Once the focus is inside a page, for example in a grid, nothing moves to the next or previous tab. A grid uses PgDn and PgUp for its own scrolling. Tabbing through the editor also lands on an invisible stop, the page's scrolling frame, which shows no focus, so the user loses track of where the focus is.

Ctrl+PgDn and Ctrl+PgUp should switch to the next or previous page from anywhere in the editor and wrap around at the ends. After the switch, the focus should go to the new page's grid if it has one. Tab should only stop on controls that show focus.

Today the editor turns pages only when the tab bar is clicked, or through whatever keys QTabWidget handles when it or its bar has the focus. When a DataGrid inside a page has the focus, the grid takes PgDn and PgUp itself, so the user is stuck on the page. Each page AddPage builds is a QScrollArea wrapping an inner widget. A QScrollArea accepts focus by default but draws no focus indication, so it becomes an invisible stop in the tab chain.

I'll create two QShortcut objects on the form in the constructor, one for Ctrl+PgDn with step +1 and one for Ctrl+PgUp with step −1. Each uses the WidgetWithChildrenShortcut context, so it fires wherever the focus sits inside the editor and stays inert while another child window is active. The alternative is a key-event filter on every grid, but that would miss the other controls on a page. The shortcuts call a new TurnPage(step). It returns when there are no pages. Otherwise it wraps the index with ((current + step) % count + count) % count, so stepping back from the first page reaches the last. It then looks through grids_ for one whose ancestor is the current page and gives that grid the focus with Qt::TabFocusReason. A page with no grid leaves the focus alone. I'll also set Qt::NoFocus on each page's scroll area so it drops out of the tab chain.

The child-window ancestor probably adds its own Ctrl+Tab, Ctrl+F6 and Ctrl+F4 shortcuts with the same context. That should not clash with PgUp and PgDn, but it needs a check. The test should check three things. Ctrl+PgDn from inside a grid reaches the next page and focuses its grid. Ctrl+PgUp on the first page wraps to the last. Repeated Tab presses never leave the focus on a QScrollArea.